The multistart header and its implementation file have drifted from the project's formatting style. Trailing comments in the result structs are aligned unevenly, and several long statements wrap in ways the formatter would not produce. Bring both files back to what the formatter outputs, so later real changes do not carry unrelated whitespace noise and the formatting check stays clean.

In the header, the trailing comments on the members of MultistartMinimum and MultistartResult are aligned in separate clusters that do not match the formatter's alignment. In MultistartMinimum, the comments on starts and bestStart sit out at the column used by fit and value, a few spaces further right than the formatter would place them. In MultistartResult, finished, failed and unconverged form their own narrower block, logic's comment sits just after its declaration, and startChiSquare through minima line up one space right of ranges, which is already at the formatter's column. The likely cause is hand edits made after the last formatter run. I am only re-aligning so that each consecutive commented run shares one column, with two spaces before the comment. No member, type, default or comment text changes, so the layout and meaning of these structs stay the same.

The implementation file needs the same treatment. The Latin hypercube sample line, the betterMinimumFound assignment, the ranges jsonArray call and the "lower minimum exists" console line should all be rewrapped the way the formatter wraps them. Nothing there changes behaviour either. For a test, the build should compile and the existing multistart tests should pass unchanged. Running the formatter check over both files should report no differences.